Two main-window tests, the one about another tool keeping the document aside and the one about another tool leaving a copy it cannot write, open with the same eight lines. Each puts tool B77 on the bus with one recorded TEMP file. Each then opens a window with a fixed clock whose document belongs to tool A123, and fills it. Because the setup is copied, a change to the scenario has to be made twice and the copies can drift apart. The scenario should be written once and named, and both tests should share it.

Both tests build a ToolOnBus by hand. They set the recorder's serial to "B77", add a 256-byte recorded TEMP file and report the bus as connected. Only after that do they construct a MainWindow, give it a FixedCalendar clock, set the tool serial to "A123" and call fillDocument. The order matters. The tool has to be on the bus and connected before the window exists, so the window meets an already-present foreign tool when it opens. A shared helper that builds the window first and attaches the tool afterwards would quietly change what these tests exercise.

I want to keep that ordering without depending on call order in each test. I'll do it with two small structs. ToolBOnBus derives from ToolOnBus and sets up B77 in its constructor. ToolBBesideDocumentA holds a ToolBOnBus member declared before a MainWindow member, so C++ member construction order guarantees the tool is ready first. Its constructor then applies the clock, the A123 serial and fillDocument to the window. Destruction runs in reverse, so the window goes before the bus it was watching, which matches the lifetimes of the original locals. A free function returning a window would not own the tool's lifetime, which is why I prefer a struct over one.

Each test then declares one instance and binds a MainWindow reference to its window. That way the rest of each body, such as the blocksGama and blocksDird lookups and the save paths, stays as it is. Nothing the tests assert should change, so both should pass exactly as before. That unchanged passing is the check that the fixture reproduces the old setup, including the tool being connected before the window opens.